The balloon saying the application is already connected under another session names the server with its host decoded to Unicode. Hosts with lookalike characters can then pass for a different server. The message should show the host in ASCII-compatible form, as other server-address messages will.

In StartNASession, the refusal balloon builds its text from running->GetServerUrl().toString(). Qt's default rendering turns an internationalized host into Unicode characters. A user reading "already connected to …" then sees a name that may look like a familiar server without being it.

The browser-side messages are moving to a shared displayedUrl helper in ServerUrls. I want this balloon to use the same helper, so it only needs the session/ServerUrls.h include and the swapped call. The tempting shortcut is toString(QUrl::EncodeUnicode). I am not using it because it would also percent-encode non-ASCII characters in the path and query, and those would stop reading as they do now. The helper converts only the authority to ACE and leaves the rest as Qt shows it. It also handles URLs with no scheme or no authority. Plain ASCII URLs should come out unchanged. A test should pin down that an IDN host appears as xn-- labels while the path and query stay unchanged. Checking the balloon text itself is probably impractical, so the helper's unit test carries that weight.